The chapters command can only write a copy. Today `zentova-cli chapters` requires `-o OUTPUT` and leaves SOURCE untouched. Anyone who wants chapters in their own file has to write a copy and then move it over the original, and that doubles the disk use for big audiobooks. I'd like to be able to ask for the chapters to be written into the source file itself. It should go through the same careful save the tag editing uses, so a failure leaves the file as it was. The report should also say how the file was saved.

Right now the command plans chapters from a scan or a `--segments` list and calls `SaveChaptersAs(source, chapters, output)`. It then reports the output path, the chapter count and how many old chapters were replaced. `-o,--output` is marked required, so the only route is a copy. On failure it prints "nothing written", which is honest for a copy, because the source is never touched.

The library side now has `SaveChaptersInPlace(file, chapters, report)`, which fills an `mp4tag::TMP4SaveReport`. It drives the tag library's movie-region save with a writer built on the same `PlanChapterEdit`. The region bounds now come from `LocateMovieRegion` rather than a local `RegionEnd`. So the command doesn't need to reason about moov placement, free boxes or moving media. It only chooses between the two entry points. I'll add an `--in-place` flag that excludes `-o`. The exclusion needs `-o` to be optional, so I drop `required()`. Then a check at the start of the runner prints a usage message and returns 2 when neither option is given. CLI11's `excludes` only covers both being given, not neither.

I considered keeping a single code path by treating `--in-place` as "output = source" and calling `SaveChaptersAs`. That would mean writing to the file being read, and it would skip the padding-aware logic that lets the edit overwrite the existing region where there is room. The save report also matters to the user. I want to say whether the file kept its size (`InPlace`) and how many bytes had to move (`BytesMoved`). So I pick the target path once and branch inside the try block.

`Report` grows a pointer to the save report, null for a copy. In JSON I add a `saved` object with `in_place` and `bytes_moved` only when it is non-null, so the copy output keeps exactly its current shape. I rebuild the JSON as a named object before dumping, which lets me attach the optional key. In text I print one indented line from `DescribeSave` under the summary. The error message now names the target. It says "left as it was" in place, since the safe save promises not to leave the file half-written, and keeps "nothing written" for a copy. The chapter-count note about the chapter list holding only the first entries stays before the save, unchanged. The registration description should mention both modes.

Edge cases to watch for. A file written with faststart has moov first and no free space after it, so the save has to rebuild the file. A file with room after moov should keep its size and media offsets. Chapters on a file that already has chapters should still report the replaced count in place. A failure inside the save has to come out as a thrown `TMP4Error` carrying `Report.Error` when it is present, so my catch turns it into exit code 1.

For tests, I'll cover in-place on a faststart recording, where the file is rewritten, and on one with room after moov, where the size is unchanged. In both cases the decoded PCM must match what it was before, and ffprobe, mutagen and our own `tags` reader must list the chapters. I'll also check that giving both `-o` and `--in-place` is rejected, and that giving neither returns 2. A fault-injection run that kills the process during the writes would check that the file really is left as it was.